Today the dispatch of a pending job to its printer holds the whole file in memory. That covers the download from the cloud, the reading of metadata, the eject block and the upload to the printer. Shop G-code files and 3MF projects can reach hundreds of megabytes, and the shop computer runs for months. We want the file to move from step to step on disk, with memory staying bounded no matter how large the file is. When the disk fills, or a download or project arrives truncated, the job should still fail or continue sensibly and leave no leftover files.

Right now `sendJob` calls `nube_.sbDownload(archivo)` and receives a `Resultado<std::string>`. The bytes then go through `guardarModelo` to become a file for Orca, and `leerEntero` reads the sliced result back whole. `conExpulsion` takes a string and returns the new bytes, and the driver's `Upload` receives `const std::string& datos`. So at the peak the process holds the file more than once. `Restos` keeps track of the downloaded model and Orca's folder so it can delete them by hand.

The root cause is that the string is the currency between every stage. I want `ArchivoTemporal` to be that currency instead, an owned file in `tmpDir` that deletes itself when it goes out of scope. The download writes straight to disk. The sliced output is moved into `tmpDir` with `fs::rename` to a fresh name, through `tomarSalida`, so Orca's folder can be deleted immediately. `conExpulsion` receives the input file plus a directory and returns a result holding another `ArchivoTemporal`, or an empty one when nothing is added. `Driver::Upload` receives the file. That lets `Restos` manage only Orca's folder, and the hand-written cleanup of the model goes away. I considered keeping strings and just trying to avoid copies, but the memory bound would still be the file size, which is exactly what I don't want.

In this test file the `BambuFalsa` fake has to adapt to the new `Upload` signature. It reads the file with `leerArchivo` from `core/archivos.h` and fails if it can't, because its tests compare contents. The Klipper simulator now records the length of each part but stores only up to a limit (`guardarHasta`), so a 256 MiB upload doesn't land in memory inside the test itself. The cloud simulator has to serve a local file (`ponerArchivoLocal`) and be able to truncate a download (`cortarArchivo`).

Edge cases to pin down. A download truncated at 5000 bytes has to fail with "No se pudo bajar el archivo: ". A Bambu 3MF project cut to two thirds, with eject turned on, has to fail with "No se pudo abrir el proyecto 3MF: ", because the zip can't be opened. I put that case last because it leaves eject on in voron. After every failure there must be no leftovers in tmp and nothing uploaded to Klipper. A full disk comes next. As root I mount a 256k tmpfs over `tmpDir`. A download of about 400000 bytes doesn't fit, so the job fails. A file of about 180000 does fit, but the eject copy doesn't. In that case the job should print the original unchanged and log a single warning ending in "No space left on device.". Here the partial output of a failed step has to be deleted as well.

For memory, I build a sparse file of 256 MiB. Orca's header goes at the start and its tail at the end, with zeros in between. I reset VmHWM by writing "5" to `/proc/self/clear_refs` and measure the peak across `enviar`. The peak has to stay below a quarter of the size. The test also checks that the hours metadata matches what comes from the header plus the tail alone. There must be exactly one upload, its length has to equal the size plus `bloqueExpulsa`, and its first 1024 bytes have to be the header. Under ASan freed memory sits in quarantine, so I skip only the memory assertion there.

Other pieces also have to move: the eject tests need a helper that wraps the new API in a temporary folder and checks it leaves nothing beyond the input and, when a block is added, the output. The slicing metadata has to be readable from a path, and I still need to check the real drivers against the new `Upload`.